Every test suite that runs against the simulated device family repeats the same setup by hand. Each one installs the simulated port catalog and, in some suites, the scaled waits for the whole run, clears the catalog before each test and puts everything back at the end. Duplicated like this, a suite can easily get it wrong or leave part of it out. The recovery suite should share one common setup with the others.

Today TestRecovery is a plain QObject. It holds optional ScopedSimCatalog and ScopedWaitScale members and emplaces them in initTestCase. It clears SimPortCatalog in init and resets the members in reverse order in cleanupTestCase. The window, launch, upgrade-sequence, USB CDC driver, main window and engine loop suites all repeat the same pattern, some with only the catalog. I am moving this into a shared base class, SimulatedFamilySuite, declared in family_suite.h. Its constructor takes the wait scale, its member initialiser sets up the waits, and its init clears the catalog. Suites that need no scaled waits use its default constructor.

For recovery, the class derives from that base and passes kTestWaitScale through a public constructor. The fixtures are now owned for the suite's whole lifetime instead of being emplaced in initTestCase. Member destruction puts them back however the run ends. initTestCase keeps only the temporary-directory check and the AddTarget calls, and the scoped_fixtures include gives way to family_suite.h. One point needs care. Qt's test runner must still call the base's init before each test, so it probably has to be a private slot in the base. The real check is that each test still starts with an empty simulated catalog and that the recovery cases behave as before.